The frameless dialog and the frameless widget each repeat the same setup by hand: they dig the close button out of the title bar with a cast, wire it up, and reparent and lay out content. This setup should live in one shared place so the two classes cannot drift apart.

Today the MCustomDialog constructor takes the title bar, layout and mover from the parts the shared FramelessDialogSetup builds. It then casts m_titleBar->button(TitleCloseButton) to QAbstractButton and connects clicked to onClose. setContent reparents the widget to the dialog and adds it to m_layout. KytCustomWidget does exactly the same. The setup helper already builds the title bar with only the close button, so it is the natural owner of that button. I will have it store the cast pointer in Parts as closeButton, rename build to buildChrome to reflect what it makes, and add a static helper that reparents content and adds it to the layout.

Both classes then drop the cast, the QAbstractButton include, and their own copy of setContent's body. The close connection must still happen somewhere. It probably should use parts.closeButton, but I need to check where that wiring lands, so that clicking close still reaches onClose. Every caller of build has to move to buildChrome. A test should pin down that clicking close still calls onClose, and that content set through setContent ends up parented to the dialog and inside its layout.